The command-name table in the CLI argument parser and the closing namespace comment do not match the project's automatic formatter output. The table's column alignment is uneven, and the comment uses two spaces before `//`. Re-layout both to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`CommandFromName` looks up a static array of name/command pairs. It maps "check", "run", "format", "translate", "ini", "--help", "-h", "help" and "--version" to their `TCliCommand` values. The initializer is packed onto three lines after `commands[] =`, with alignment that matches neither row nor column. The anonymous namespace ends with a two-space `}  // namespace`. Both are probably what the configured formatter would rewrite, so any run of it produces noise unrelated to real edits.

I am only changing whitespace. I move the braced list to its own indented block with four entries per row, aligned in columns. I change the trailing comment to a single space. I am not reordering entries or turning the array into a map, because the lookup order and contents must stay identical. No test needs to change. The existing parsing tests for each command name, including "-h" and "--version", should still pass unchanged.